The program's mixer interface carries a switch that exists only for tools: a global on/off toggle that makes the mixer use an AVX2 loop for the fixed-gain frames. The program itself only ever mixes with SSE2, so the toggle is hidden mutable state in its mixer and a stray call can change the program's mixing path. I want the AVX2 mixer to belong to the tool that uses it, and the program's mixer to stay SSE2 only with no global mode. The test proving both mixers give identical output must keep working.

Right now `mixer_use_avx2(bool on)` is declared next to `mix_voices` and `convert_to_pcm16`. The header comment says it is for tools only: when on, and the CPU has AVX2, it mixes fixed-gain frames eight at a time with the same output, and it returns whether the CPU has AVX2. The Mixer test relies on it three times. It calls `mixer_use_avx2(false)` just to find out whether AVX2 is present. Inside the loop it flips the mode before each of the two runs, then switches it back off at the end so later tests don't inherit it. A single global flag is doing two jobs, detecting the CPU and selecting the path, and every caller has to remember to restore it.

I'll drop the toggle from the mixer header and give the xmtool side two separate pieces: a query, `mixer_has_avx2()`, and a distinct entry point, `mix_voices_avx2`. Both are probably declared in tools/xmtool/xmtool.h, which the test will include. That leaves `mix_voices` as the program's SSE2 mixer with no mode to consult. I prefer separate functions to keeping a flag and moving it elsewhere, because two functions with the same signature can be picked per call with no state to reset. The test can then select between them with a ternary on `wide`. The AVX2 loop's implementation, and any build setup for compiling it with AVX2, move with it; the tool's build still needs a look.

The test should still skip when the CPU lacks AVX2. For each offset and chunk size, it should require the output blocks to be byte-identical between `mix_voices` and `mix_voices_avx2`, and the voice state left in `g_voices` afterwards to be identical too. The per-run `setup()` keeps the two runs starting from the same voices. The test's name should now say that xmtool's AVX2 mixer matches the program's SSE2 mixer.